The calls code reads the integer members of a backend event (call_id, user_id, chat_id, code) through its own private helpers, while the rest of the event handlers use the shared event-reading rules. The two disagree. A fractional JSON number such as 2.6 becomes 3 in the shared code but counts as absent in the calls code. A string with blanks around the digits is accepted by one and rejected by the other. Every handler should read an id the same way, so that a call and a chat event naming the same id agree on it. That shared reading should take whole numbers only and tolerate surrounding blanks.

Right now parseCallUpdate runs its ids through a local readId and its code through readInt. readId takes a JSON integer exactly and rejects a ULongLong above the qint64 maximum. It accepts a double only when the value is finite, whole, and within ±9.2e18 inclusive, and then truncates it. It trims a string and parses it as decimal. readInt narrows the result to int and gives 0 when it falls outside that range. The shared eventtail::toInt64 behaves differently on three points: it rounds a fractional double with qRound64, it rejects a double of exactly ±9.2e18, and it does not trim strings. Keeping two copies is why they drifted apart.

I'd rather have one reader than keep patching two. So I move the stricter rules into eventtail::toInt64. A double must equal std::trunc of itself, and it converts with a plain cast instead of rounding. The bounds there stay strict at ±9.2e18. The string is trimmed before toLongLong. Then the calls code drops readId and readInt and calls eventtail::toInt64 and eventtail::toInt32 directly. The only narrowing I rely on is the header's promise that toInt32 treats a value outside int as 0, which matches what readInt did. readBool and readText stay local because nothing shared replaces them. The header comment that describes toInt64 also needs rewording, since a fraction now reads as absent instead of rounded.

Other handlers that currently read 2.6 as 3 will now get 0. That is intended, but callers relying on rounding probably deserve a look. The shared test table should pin this down. "2.6" must give 0 for both widths. A quoted " 42 " must give 42. The "1.5e3" case must still give 1500, and "12abc" must still give 0.